The launcher's window stays empty for too long at start-up. The web view is only created and told to load the page after the single-instance name is registered and the whole core setup has finished, even though the web process is the slowest part to come up. The page should start loading as early as possible, in parallel with name registration and core setup, so that first paint and the first application information arrive sooner. This must not break second-instance hand-over, qelm-cli, the test facilities or the start-up trace.

Today `Shell::run` hands control to GApplication, and only when `start_primary` runs does the shell build the window and the `Bridge`. It then calls `lib::setup_app`, which reads the configuration and resolves the data paths from `LocateInput::from_process()`. Only after that does it build `WebViewOptions`, create the `WebHost` and call `load_app()`. So the web process, which takes the longest, starts last, and the window and core setup sit in front of it. The options the web view needs are few: the data dir under `paths.app_dir`, the cache dir, the assets, the CSP from the configured bases and texture host, and the dev and automation flags. All of these come from the configuration and the paths, not from the full `AppState`.

I plan to separate that first read from the setup. The library gets a `read_start_config` that returns the config plus the `DataPaths`. `SetupInput` gains an optional already-read start config, and `setup_app` reads it itself only when it is empty, so qelm-cli and the tests behave as before and the files are not read twice. In the shell, a new `start_web` reads the start config, builds the bridge and the `WebHost`, and begins loading. `run` calls it before `g_application_run` when no other instance appears to be running. `start_primary` then passes `locate_` and the moved `start_config_` into the setup, and it only attaches the existing view to the window and sets up the file drop. I could have made `setup_app` lighter or threaded the setup instead, but reading the small config early is cheaper and keeps the core's ordering intact.

There are some threading details. `start_web` calls `assert_main_thread`, and before the loop runs nothing holds the default main context, so I acquire it in `run` before starting the web. That way the main-thread checks pass and this thread owns the loop from then on. Page requests cannot be served before the loop runs, and by then `start_primary` has set `state_`. Still, the bridge's command handler now checks for a null `state_` and answers with an internal "the launcher is not set up" error. The case I am guarding against is a start that loaded the web view but then handed over to the first instance, probably because it lost the race for the name after the early check.

The opposite race matters too. If the name had an owner when `run` checked but that owner has since gone, this process still becomes primary without a web view. So `start_primary` calls `start_web` when `web_` is null. A failure to read the start config in `start_web` prints the error to stderr and aborts. There is no state to fall back on at that point, and the setup would fail on the same read anyway.

Alongside this, the state header moves from `app/state.hpp` to `state/state.hpp`, and the includes follow. Several long lines get reformatted, which does not change behaviour. The `trace_startup` hook and the `test-restart` action stay in `start_primary`, since they need `state_`. The remaining config reference there becomes `state_->config.test`.

Tests should pin down a few things. First, `setup_app` given a start config uses its config and paths and does not re-read them, and with none it reads them from `locate` as before. Second, the dispatch tests keep passing under the new include. Third, a start that handed over answers commands with the internal error rather than crashing. The start-up trace is probably the place to check that the page's first `app_info` answer comes earlier.